The byte cursor offers several nearly identical ways to take a word or skip white space. They differ only in how far each may go for bytes that have not yet arrived: not at all, only for bytes readable without waiting, or waiting and flushing pending output first. Each variant has its own loop and its own end-of-input checks, so they drift apart and the reader has to know which one to call. One way to say how far a read may go is wanted. Arrived bytes should also always be followed by a 0, so one-pass scans can stop on it.

The cursor has two refill routines today. `read_more` drops the taken bytes, refuses when the buffer is full, and at a terminal first takes whatever is ready. Otherwise it flushes the pending output and then reads, waiting. `read_ready_more` drops the taken bytes and appends only what is ready, with no flush. On top of these sit `word_arrived`, which never refills; `word_ready`, which refills without waiting; `word_ahead`, which waits through `peek`; `skip_space_ready`; and `skip_space` in the header. Each caller also checks `ended_` itself before refilling. These are really three modes of one operation, written several times over.

I will name the three modes in an enum with none, without_waiting and waiting values, and fold both routines into a single `refill_buffer(refill)`. It returns false at once when the input has ended or the mode is none, so callers stop testing `ended_`. After dropping and the capacity check, it takes ready bytes first when the mode is without_waiting or the source is a terminal. If nothing is ready, without_waiting gives up. The terminal case gives up only if the input has ended, and otherwise flushes and waits as before. One `word(limit, refill)` then replaces the three word functions, and `skip_space` takes the mode with waiting as its default. I prefer this to keeping the old names as thin wrappers, because the reader is changing anyway and can pass the mode it means.

One behavioural detail needs care. Before, the terminal path returned `!ended_` after a successful `append_ready`. Now it returns true. That is probably the same, since bytes were just appended, but I should confirm that `append_ready` never both appends and sets `ended_`. The without_waiting path must still never flush, matching `read_ready_more`. `peek_beyond` now calls the waiting mode and relies on the check inside it.

The reader scans arrived bytes in one pass, and `skip_space` can drop its bounds check if a 0 always follows `end_`. Zero is not in the white-space table, so the loop stops there, and `position_ < end_` then decides whether a word was found. For this to hold, the constructor writes the first 0 and `drop_taken_bytes` writes one at the new end. Every other place that moves `end_` forward, `append_ready` and the waiting read, still needs a look: each must write the 0 too. The buffer must also hold one byte beyond `kCapacity`, or a full buffer writes past it. A 0 byte in the input itself is harmless, because it lies before `end_`.

In `word`, the refill may move the bytes to the front, so I compute the view from `position_` only at return. `length` stays valid because it counts from the same first byte. `skip_byte_order_mark` is unchanged and just moves next to `word`.

Tests should pin down several cases. `word` under none returns only what has arrived, and under without_waiting it stops at a gap in ready input without flushing output. Under waiting it flushes and reads on to white space or end. `skip_space` under without_waiting returns false when nothing more is ready, even though the input has not ended. After bytes are dropped, the byte at `end_` is 0. At a terminal, a line typed ahead is taken before the prompt is flushed, and an ended input is never read again. When the flush fails, nothing more is read.